The configuration checker still reads tblSetup, tblLabels and tblScenarios on its own. It opens a recordset with a raw SQL string for each check, walks the cursor, and closes it by hand. The loader and the design check no longer read these tables that way, so the checker is the one place left that builds those queries itself. Please make checkVersion, checkLabels and checkScenario read the setup row, the label captions and the scenario rows the same way the loader does. They must report exactly the same problems as today.

Today checkVersion opens kSetupQuery through store.OpenTable, tests isEOF, calls moveFirst and hands the open recordset to readSetupRow. checkLabels walks kLabelsAscendingQuery and appends each LabelName field to a QVariantList. checkScenario walks kScenarioQuery for s.ScenarioUsed, counts rows as it moves, and reads Trial, inFlowRateEnviron and outFlowRateEnviron from the cursor. Every path has to remember rs->close(), and checkVersion has to remember it on the early return as well.

The query constants are about to go away. The loader now exposes ReadSetupRow, ReadLabelCaptions and ReadScenarioRows, which run inside store.read and return an optional store::Row, a QVariantList, or a QList<store::Row>. The design check already uses them. If this file keeps building its own SQL, it keeps a second copy of the table access that can drift from the loader, and it won't compile once the constants are gone. So I'll call the loader helpers rather than write a local reader over the new connection API. That keeps one definition of "the setup row for a version", "the labels in ascending order" and "the rows of a scenario".

In checkVersion a missing row becomes an empty optional. The "there is no row for this version" problem and the early return stay, and no close is needed. readSetupRow then takes *row instead of the recordset. I'm assuming it accepts a store::Row now, since the loader already calls it that way. That needs a check, and store/Row.h has to be included here. In checkLabels the caption list comes straight back with rising set to true, matching the old order by LabelNumber. In checkScenario, rows becomes the list size (qsizetype), and the loop reads row.value("Trial") and row.value(rate). The lookup has to stay case-insensitive the way the old field access probably was.

The edge cases to watch are null values and an empty scenario. trial.isNull() must still be true for a NULL Trial after it passes through Row, or empty periods go unreported. An empty rate must still come back null. A scenario with no rows must still give "scenario %1 has no rows". The label count comparison with numMarks depends only on captions.size(), so it doesn't change. kStatus stays the status text shown to the user.

Tests should pin down that an unknown version yields exactly the single tblSetup/Version problem. Fewer labels than numMarks should still be reported. A scenario with a NULL Trial, a Trial outside 0 to MaxNumberOfAScenarioType plus one, a fractional Trial, or a NULL rate should each produce the same message as before. A ScenarioUsed with no rows should produce the "no rows" problem.